Skin sheets can get around the skin checks by using CSS hex escapes. A name like "\71property-text" is still a qproperty- setting once Qt decodes it, but the loader lets it through. url() references written with escapes are not resolved against the skin folder. Scheme-like references such as "file:h.png" are left untouched. A reference can also point at a device, a pipe or an empty /proc file, and Qt then blocks while opening it. Skins should be checked and resolved the way Qt will read them, and loading must never hang.

Right now `setsProperties` strips every backslash and then looks for "qproperty-" without regard to case. That handles "qpr\operty-" but not hex escapes. Qt turns "\71" into "q", accepts up to six digits, and also accepts the upper-case form "\51PROPERTY-". So a sheet can set properties without ever spelling the word. `resolveUrls` has a related gap. It runs a regex over the raw sheet and checks `isLocalRelative`. That function treats anything matching a scheme pattern, like "file:h.png", as non-local and leaves it alone. Qt doesn't see it that way, so the reference ends up pointing at whatever Qt makes of it. A reference such as "\61\2Epng" never gets resolved at all.

I want one reader that decodes escapes exactly the way Qt does, and I want both checks to use it. I'll move that into a small CSS reader. The property check then runs three times: on the raw text, on the text decoded like Qt, and on the text decoded like plain CSS. Backslashes are dropped each time. The plain CSS decoding matters because CSS swallows one space after the hex digits, so "\71 property-text" should count as well. Catching more than Qt would accept is the right way to err here. Patching the regex to know about escapes would just drift from Qt again, which is why I'm not doing that.

Qt has one quirk that shapes this. It decodes a backslash plus hex digits even when a decoded backslash comes right before them, so "\5C\71" still becomes a q. It also makes another pass over the whole sheet for each such case. Because of that, a sheet with many of these could keep Qt busy for a long time. I'll cap how many are allowed and reject the sheet with a message about backslashes before hex digits. The cap applies anywhere, including inside comments, since Qt decodes before it parses. The test puts one more than the limit inside a comment.

For resolving, I'll work on the Qt-decoded text. A url( inside a comment or a string has to be left as it is. Every reference I write out is quoted, and absolute and resource paths become quoted too. A scheme-like name is treated as relative to the skin folder. Folder names need care. A folder named "/back\41hex" must not turn into "backAhex" when Qt decodes it, so any backslash I write has to survive Qt's decoding, and the test checks that Qt arrives back at the literal path. To avoid blocking, `drawablePath` keeps a path only if nothing exists there or it is a non-empty regular file. Anything else gets a ":" prefix so Qt searches its resources and opens nothing, while its warning still names the file. The same concern applies to `readCapped`: /proc files report a size of zero, so empty skin files get rejected as well.

On the property side, the tests should cover a hex escape, a six-digit escape, upper case, escapes in the middle of the name, an escaped backslash before an escape, and an escape followed by a space. They should also check that too many escaped backslashes are rejected. On the URL side they should cover the quoted absolute, resource and scheme-like outputs, a hex-escaped reference with a url( in a comment and in a string left untouched, the backslash-before-hex folder, /dev/null, and /proc/self/status.

The old row named "escaped" gets a more specific name, "escaped letter", so it reads clearly next to the new escape rows. Its expectation stays the same.